The sample-report benchmark no longer measures what its goal is about. It times the shipped sample, which now includes a chart sheet, against `sqlite3` running only three queries, and still holds that to the 4x goal. The start-up figure is set against `sqlite3` running those same queries, not against `sqlite3` just starting and stopping. A crashed run can also count as a success. I want three clear figures, each against a fair `sqlite3` run: the grid-only path (held to 4x), the sample as shipped with its chart, and start-up alone. Best-of should use more runs so the numbers are steadier.

Today the benchmark takes the best of five runs of three things. The first is `sqlite3` on sales.db fed kSampleQueries. The second is the program on sales.zvk with "-act:Daily". The third is the program with "-act" and no document. The first number is the reference for both of the others. runProgram counts a run as good when it finishes within the timeout and its exit code is 0. runSqlite also insists that `sqlite3` printed something.

Those comparisons no longer line up. The shipped sample has a chart sheet, and its chart is drawn by a program of its own, so the batch run pays for a picture path that the three grid queries in `sqlite3` do not do. The 4x goal was meant for the plain grid road, and mixing the chart into it hides whether that road meets its target. The start-up line is off in a different way. Comparing "start, do nothing, stop" with `sqlite3` running three queries flatters us. The honest reference is `sqlite3` started on the database with an empty script.

My plan is three pairs. For the grid road, I make a copy of the sample without its chart sheet in the temporary home, using SampleWithoutChart on the sample's text. That pairs with `sqlite3` running kSampleGridQueries. The sample as shipped pairs with those queries plus kSampleChartQuery, which makes four queries: three grids and one chart. Start-up pairs with `sqlite3` fed nothing. I considered editing the examples folder or shipping a second example document. A copy derived at run time stays in step with the sample whenever it changes, so I prefer that. The copy still runs with the examples folder as working directory, because that is where it finds sales.db.

There are edge cases. If reading the sample or writing the copy fails, or the stripped text comes out empty, the benchmark should say so and stop rather than time a missing file. runSqlite has to stop requiring output when the script is empty, or the start-up reference would always fail. runProgram should also check for a normal exit status, because a crashed child's exit code proves nothing. The failure check now covers six values, so I take std::min over all of them; I need to check that <algorithm> is included. With more runs, best-of needs a higher count, so I raise kRuns from 5 to 9. The report's label column gets a little wider for the longer labels.

Elsewhere, samplequeries.h probably has to split the old three-query constant into the grid queries and the chart query and provide SampleWithoutChart. The larger benchmark driver has its own sample case and needs the same three pairs and a matching comment, so its goal line speaks of the grid road at 4x. The program side probably only starts the GUI platform when a document's sheets are not all grids. That is what makes the grid-only copy a meaningful path, and it is worth confirming.

This is a benchmark, so there is nothing for it to assert beyond the runs succeeding. What needs pinning down elsewhere is that the chart-free copy really is treated as grid-only, and that the shipped sample really is treated as drawing pictures. The picture-scan tests should cover sales.zvk being flagged for its chart and a grid-only document not being flagged. If they do, the "grid road" figure measures the road it names.